The main window carries many product-detail entry points of its own: productActions(), details(), buttonSearchClick() and shownPartNo(). Callers, the window tests among them, reach detail behaviour through the window's top-level surface. That makes the window class wide and blurs which part owns the detail view. The wanted outcome is for everything about the shown product to sit behind one detail owner that the window exposes. That covers its link details, the actions, the search button and the shown part number. The detail-window tests must keep checking the same behaviour through that owner.

Today the detail-window test reaches into MainWindow directly. Its actions() helper returns m_form->productActions(). The link checks read m_form->details().link(...), for "LnkLabelDatasheet" and "LabelSearchSP", and hasProduct. The search button is pressed through m_form->buttonSearchClick(). The window itself serves as the detail controller, so its header mixes search, session, parts lists and detail concerns. The tests for copying, function keys and later starts lean on the same window-level accessors: copyActions(), shownPartNo() and partsListWindow().

I am gathering the detail concerns into a DetailController that MainWindow hands out through detail(). The controller owns details(), actions(), copies(), shownPartNo() and searchButtonClicked(). I could keep thin forwarding methods on MainWindow so the tests compile unchanged. But that keeps the wide surface I want to shrink and hides where the behaviour lives. It is better to have callers ask detail() explicitly. The parts-list pieces move the same way, behind partsLists().window(). The session() and search() accessors stay where they are, because they are not detail concerns.

In this test file the change is mechanical. Include "product/ui/DetailController.h". Point actions() at detail().actions(). Replace the details() reads with detail().details(). Press the search button through detail().searchButtonClicked(). The assertions stay the same. The first press with a product opens one address containing "/search/?text=KGTZ+10&". After selectProduct for an unknown code leaves focused() at -1, the second press opens exactly the "LabelSearchSP" link. The cleared-view case still expects hasProduct to be false after a search that finds nothing.

The other window tests need the same rerouting. Anything else that calls the removed MainWindow methods, such as function-key handlers or single-instance hand-over code, probably needs a look so it goes through the controller too. The tests should pin down unchanged behaviour. The clipboard link matches the details link. The search button reports the right address with and without a product. No action opens an address on a cleared view. Those tests now go through the controller rather than the window.